Some enumerations in our records are written only as their name strings. Each reader currently has to check the type, match the name and word its own errors. We want one shared behaviour, with consistent messages for wrong types and unknown names.

This header already collects small helpers for the record readers: `nullable_member`, which picks `req` or `opt` depending on the array form, and the helper that moves a reader's result into the `decode` out-parameter. What it lacks is a way to read an enumeration that appears in JSON only as a bare string. There is no object form and no numeric index. Without that helper, each such enum probably repeats its own string check and loop. I'll add `read_name_only`. It takes the value, a span of accepted names and a description of what is expected, and it returns the matching index as a `json::Result<std::size_t>`. Callers then map the index to their enumerator. Taking a span of `string_view` lets every enum keep a static name table and stay independent of any enum type.

A non-string fails with "invalid type: …, expected <what>", using `json::describe`. A string that matches none of the names fails with "unknown variant `<name>` of <what>". Matching is exact and case-sensitive. Numbers are rejected, not taken as indices. Tests should cover a valid name, a wrong type such as a number, and an unknown string, checking both message texts.